In the Utils header, the comment describing createInstance (remote creation, logging to txshow.txt, showing the system text) sits above guidText, so it reads as guidText's documentation. Each declaration should carry its own comment, and guidText's should point readers at the shared GUID-format definition.

Today the comment block for createInstance is split. Its two lines about creating an object on 'computer' and writing the diagnostic to txshow.txt come first. Then guidText's own comment and declaration follow, and only after those comes createInstance itself. Anyone reading top-down attaches the createInstance text to guidText, and createInstance appears undocumented. The fix is to move guidText up beside interfaceName, another registry-flavoured helper, so that the createInstance comment runs straight into its declaration.

I'm also rewording guidText's comment. It currently restates the format (braces, upper-case digits, empty on failure). Instead it will refer to framework/GuidText.h as the single place that defines the registry form. That way the two descriptions can't drift apart. I still need to confirm that header states the same format, including the empty-on-failure case. This is a declaration-only move, so no signatures change, callers are untouched, and there is no behaviour to test beyond the build still compiling.